The structuring of compiled loops breaks for one shape of `while True:`. The trouble comes when both arms of the loop body's first `if` lead back to the loop head, for example when one arm runs an inner `while True` that breaks and then breaks itself, or when that arm's inner loop exits by jumping back to the head. In that case the code after the loop (the `return 'after'`, or the trailing `kept.append('end')`) does not reliably end up after the loop in the recovered shape. It should always sit there, as it already does for simpler `while True` bodies, so that the reconstructed structure matches the source.

Today `afterLoopSetup` handles a SETUP_LOOP whose body has already been formed into a graph. It is guarded by the pending flag and by `s->loop`. The case I care about is when the rest graph is a `GLoop` with a `CTrue` condition. Then it takes the loop setup's `exitGraph` and conses the formed loop in front of it, so that the code at the exit row follows the infinite loop. The test is a direct `getIf<graph::GLoop>` on the graph itself, so it only fires when the loop is the whole graph.

That assumption fails in the shape from the task. The loop body's first node is a branch, and both arms go back to the head, one of them through an inner loop's exit. So the branch itself becomes the loop. After it comes the arms' continuation, which is empty. The formed graph is therefore a `GCons` with the loop as `first` and `GNone` as `rest`, possibly nested more than once. It is not a bare `GLoop`. The check misses it, the function falls through to its other handling, and the exit code is not attached the way the expected shapes require.

I could make whatever builds the branch-as-loop drop the empty tail so that a bare loop comes out. But that would mean touching the graph construction, and other callers may depend on it. A narrower fix is to relax the test here. A new predicate, `isTrueLoopAlone`, walks down through `GCons` nodes as long as every `rest` is `GNone`, following `first` each time. At the bottom it accepts only a `GLoop` whose condition is `CTrue`. Any cons with a non-empty rest returns false, so a loop followed by real code is still rejected. When the predicate holds, I keep consing the original graph, tail and all, in front of the exit graph. The empty tail is harmless there. I need to keep the `startsWithLoop` helper nearby separate: it answers a different question and should stay as it is.

Edge cases follow from that. A conditional loop (not `CTrue`) must still be rejected. So must a `GCons` whose `first` is a loop but whose `rest` holds code. Several nested empty conses should still be seen through. Nothing else in this function needs to change.

The tests should pin down both forms. The first is the small one: an inner `while True: break` then `break` in one arm and `else: break` in the other. It should show `BWhile@8` inside the if-arm, `B14` after it, and `B20` after the outer loop. The second is more realistic: a line-reading loop with a nested stop-scanning loop, an `elif not line: break`, and an append in the else. It should show `B74` following `BWhile@14`, with the inner `BWhile@32` and `B70` placed inside the first arm.